A data set file can store an AI output-scale decimal point larger than its one-byte range, for example 300. Loading such a file should not fail with an overflow. The project should open, the out-of-range value should be flagged by the value checks and kept as stored, and saving should write it back unchanged.

Today ManuSpecAIUpdate reads the decimal point from the element's TransientValue. It raises errOverflow whenever the value exceeds kMaxDecimalPoint, because a one-byte decimal point cannot stand for a format with that many places. That check is right for an edit the user makes live. During loading, though, the update runs as values are taken over or as texts are refreshed, and the raise aborts opening the whole project. Other out-of-range values in a data set already load as stored and are only flagged. The decimal point should behave the same way. So when bNoNotify is set, or when the data model is in ProcessingCompleteValidation, I want to return early and leave the display format untouched. Outside those cases the overflow is still raised. I keep the raise instead of clamping, because building a format of that many zeros is meaningless and the buffer is sized to kMaxDecimalPoint + 2.

The existing out-of-range test should cover this case. It writes FUNC/2/AI/OUT_SCALE/DecPoint as "2\t300", loads the file, and expects the saved file to keep that exact line. That pins down that loading no longer throws and that the value is neither taken over nor altered. I still need to check that the value checks really flag it.